The value readouts carry their own copies of each parameter's scale. Feedback assumes 0–110 %, gain assumes −90 to +10 dB, dry/wet 0–100 %, the high-cut curve is written out again, and the mode range labels are a fixed string table. The parameter definitions and the delay-mode ranges live elsewhere, so a change there silently leaves the readouts wrong. The readouts should take their scales, units, curves and range ends from those same definitions. Today's displayed text should stay the same, including the low cut's printed 0–500 Hz scale.

Today each readout does its own arithmetic on the normalised value. Feedback is p × 110, gain is p × 100 − 90, dry/wet is p × 100, and low cut is p × 500. High cut recomputes the curve as pow(11, 1 − p), less one, scaled by 1950 and offset by 500. modeRangeTexts indexes a hard-coded table: "5 ms"/"100 ms", "0.1 s"/"1 s", "1 s"/"3 s", "1/128"/"2/1". None of this is tied to the parameter table or the mode ranges that the sliders and the audio code now share, so the two can drift apart.

For the linear readouts I can look up the parameter's entry in parameterTable and map p through its control range with controlFromNormalised, taking the unit from the entry too. I leave the low cut out of that. The panel prints its travel as 0–500 Hz, and that printed scale is what the readout must match, whatever the control range is. So I keep an explicit 500 Hz constant for it but still take the unit from the table. High cut should call the shared highCutFrequencyFor rather than repeat the formula. Its kHz/Hz switch above 1000 stays as it is.

For the mode ranges, sync mode should show the first and last of tempoNoteNames. I compare against modeSync rather than the literal 3, though the value is probably 3. The fixed modes read fixedModeRanges. I show a mode in milliseconds when its maximum is at most 0.1 s. Milliseconds get +0.5 before truncation, so float error such as 0.0049999 still prints "5 ms". Seconds are formatted to three decimals, then trailing zeros and the dot are trimmed. Because the text always has a decimal point, "10.000" trims to "10" and not "1". Mode is still clamped with jlimit(0, 3).

A test should pin that every readout gives exactly its previous text at 0, 1 and a few points in between. That matters most for the mode labels, which must still read exactly "5 ms", "100 ms", "0.1 s", "1 s", "1 s", "3 s", "1/128" and "2/1". The high-cut boundary near 1 kHz also needs a check. I still need to confirm that the table's ranges and units really match the old constants.